Today a guesser that has been held back by the guessing guard, or an unproven asker whose network has used up its paced looks, gets a refusal at once. It can then ask again straight away on the same keep-alive connection and keep the server busy answering it. We want such an asker's repeated request on its connection to wait there, suspended, until its turn comes, and only then be answered. The number of connections waiting at once must stay bounded so they cannot crowd out real phones. Operators should be able to see how many connections are waiting.

Right now onRequest treats any call whose context is not the headers marker the same way as a body chunk. It sets the upload size to zero and returns MHD_YES. So a request that has already been given its Request record is never handled a second time. The guessing guard admits or refuses on the spot, and the caller can answer at once. Nothing keeps a repeating unproven asker from looping on its own connection.

To make the asker wait I need libmicrohttpd to suspend the connection and resume it later. The daemon therefore has to be started with MHD_ALLOW_SUSPEND_RESUME added to its flags. When a held connection is resumed, the library calls onRequest again with the same context, which is now a State::Request rather than the headers marker. That case needs its own branch. If the request is held and no body is pending, its turn has come and I hand it to answerAfterWait. Otherwise it is a body chunk, which is dropped as before. The check for the plain headers-marker body case stays as a separate branch after it.

Held connections take places that are never freed for room, so they need a cap. I will keep them in a HeldConnections object owned by State. The default cap is a quarter of the connection limit, clamped between 1 and kMostHeldConnections, and ServeOptions.mostHeldConnections can override it. GuessingGuard is now built from options.guessing, so its limits are configurable too. Stopping has an ordering constraint: the library must not have any connection suspended when MHD_stop_daemon runs. So held->stop() resumes everything first, and the daemon then closes those connections. heldConnections() exposes the held counts next to connections().

The held-connections code needs to read the per-connection record that says whether an unproven asker was already answered on this connection. That is OpenConnection's new answeredUnproven field. For that, openConnectionOf moves out of the anonymous namespace and is declared in the internal header.

Edge cases to cover:
- A body arriving on a request that is already answered or held must still be discarded, not answered twice.
- A held request must only be answered once its upload size is zero.
- Once the cap is reached, a further connection is answered and closed instead of held.

Tests should pin down:
- A repeated unproven request on one connection waits, and is then answered after its turn.
- The held count never goes past the cap.
- stop() finishes cleanly while connections are suspended.
- The guard tests are updated for the new Waiting argument to admit and the extra flag passed to record.